The 終了 button and the Exit menu item do not behave like the window's close button. During a long run they seem to be ignored, so the user cannot quit that way. Both should end the program the same way closing the window does, whether or not a run is working.

At present, wireEvents maps idBtnEnd and idMenExit to c.endProgram(). onCommand sends every command it finds in m_commands through handle(), which probably refuses or queues input while a run is working. The controller's closeRequested already covers the close button and Alt+F4: a run stops before its next file, and the program ends once its boxes are answered. I want 終了 to go through that same path rather than a separate one. So both entries call c.closeRequested(). In onCommand, those two ids skip handle() and call the stored lambda directly. I call found->second() without an end check, which depends on both ids being registered in m_commands in wireEvents. They are.

Another way would be to teach handle() about exceptions. That would blur its job of keeping handlers away from a run. A special case at the one dispatch point is clearer, and it matches how the Qt window connects these controls directly. For this to be reachable during a run, the progress box here probably must not block the main window, as with the Qt one. The controller's comment on closeRequested should also mention 終了. A test should press End and then Exit, both during a run and when idle. It should confirm that the run stops before its next file, and that the program ends just as it does from the close button.